Velotrim shows every text in Dutch, and users cannot pick another language. The Preferences dialog should let them choose between automatic (follow the system locale), Dutch, or English. The choice should be kept in the settings and take effect at the next start.

This header declares the dialog templates and the control ids. Today the only way to reach a template is `FindDialogTemplate` by name. The Preferences dialog has a "General" group and the account controls, with OK and Cancel at the bottom. It has no control for choosing the language. I will add three radio ids to `ESupportControlId`: `IDC_PREF_LANG_AUTO`, `IDC_PREF_LANG_NL` and `IDC_PREF_LANG_EN`, numbered 3150 to 3152. The template gets a "Taal" group and a note that the change applies after a restart. The dialog therefore grows taller, and OK and Cancel move down. The window is built once, so switching the language live would mean rebuilding it. Asking for a restart is simpler.

I will also expose `AllDialogTemplates()` as a span over the table. With it, a test can walk every template and check its layout, and check that every control caption has a translation. That way a new text cannot slip through untranslated. The string-table header gets a `LoadResString` overload that takes a language, plus `ResStringIds()`, for the same kind of check.

Some edge cases need care in `CPreferencesDlg`. A stored language value the program does not know should show as automatic. If the dialog is saved before any radio button is on, the stored value should stay as it was. Tests should pin down the round trip of the setting value and that the new controls fit inside the taller dialog.